The settings window shows the word-list name and the user name in fixed-size labels. When a name is too wide, the window shrinks the text by its own rule, which differs from how every other caption in the program is fitted. Long names should be fitted by the same rule as the other captions, so they fit and look consistent whenever the name changes while the window is open.

Today `frmConfig::ShowWordFileName` and `ShowUserName` call a local `SetFittedText`. It starts from the given point size and steps the font down by 0.75 until the text's horizontal advance fits in `label->width() - 4`, stopping at 7.5 points. The shared `FitCaption` works differently: it has its own smallest size of 6 and a margin of 2, and it measures where the ink lands. So these two labels follow a rule of their own. Rather than tune the local loop to match, I'll add a shared `ShowFittedText` beside `FitCaption` in the common UI code. It resets the label's font to the requested points, sets the text, and calls `FitCaption(label)`. The reset matters: the label keeps its shrunk font from the last name, so each call has to start again from full size, or a shorter name would stay small. With that in place, the local helper and the `QFontMetrics` include in this file can go.

I'll also take `CaptionInk` out of the anonymous namespace and declare it in the header, which then needs `<QRect>`. The test's `InkRect` can then call it instead of repeating the same arithmetic. A test should set a long user name and a long word-list name and check that the ink stays inside the label. It should then set a short name and check that the font is back at its full point size.